The whole-process benchmark judges first-paint time and peak memory against fixed goals, with no baseline for what Qt alone costs on the machine. We want a bare Qt "floor" program drawn in the same fonts as the app, so the app can be compared with it. That way the goals hold across machines.

Today DesignFont builds a QFont and writes its family fallback list inline: 新宋体, NSimSun, DejaVu Sans Mono, AR PL UMing CN, WenQuanYi Micro Hei Mono and Noto Sans Mono CJK SC. The whole-process benchmark is gaining a floor program, a bare Qt window with the same fonts, a table of CJK characters, a text pane and nine buttons. That program has to resolve exactly the same families, or the ratio against it measures font loading instead of our own overhead. Copying the list into the floor program would let the two drift apart silently. So I am pulling the list out into a function, DesignFontFamilies(), returning a QStringList, and DesignFont will call it.

DesignFont's behaviour stays the same: same families, same order, same pixel size and bold handling. The header needs a declaration for the new function, and the floor program should call it, or DesignFont itself. A check worth having is that DesignFont(n, b).families() equals DesignFontFamilies().